Every poll of the floor plan resets the table cards grid, so the waiter's scroll position jumps back to the top every few seconds. When a poll brings back the same tables in the same order, the cards should update where they are and the grid should stay where it was scrolled.

Right now TableCardsModel::setCards always wraps the assignment in beginResetModel/endResetModel. A reset tells any attached view to drop everything, so a routine poll that only changes a status or an order count moves the grid back to its start. The fix is to detect when the incoming list names the same tables in the same order, comparing tableId position by position with std::equal over both ranges so a length difference counts as a mismatch. In that case I replace the cards and emit a single dataChanged spanning every row, skipping the emit when the list is empty. Any other difference, such as an added table or a reordering, still takes the reset path. Finer insert/remove/move signalling would be more precise, but it is more work than this need calls for.

A test should drive a controller update and cover three cases. With the same tables and one now occupied, there should be no reset, exactly one dataChanged, and the first card's footer should show the new article count. With one table more, and with the same tables in another order, there should be one reset and no dataChanged.